The two `entry::RunForm` constructions in `ExportReports::controlRequest` are wrapped by hand and do not match the project's formatting style. Reformatting them keeps them consistent with the rest of the code, so that running the formatter produces no spurious changes. Behaviour must stay exactly the same.

Right now `controlRequest` builds an `entry::RunForm` in two places. When `days` is empty, it uses the code, the name, the first of `f.storedPeriods(request.year)`, an empty member, and `periodName(1, f.period, request.year)`. Otherwise it builds one per day, with the day and `QDate::fromJulianDay(day).toString(u"dd.MM.yy")`. Both brace initializers are broken across lines by hand, with the continuation lines aligned under the opening brace. That layout probably doesn't match what the formatter emits, so every reformat of this file produces noise.

I'll lay them out the way the formatter would. The first initializer has a longer argument list and gets one element per line. The per-day one fits on a single continuation line after the opening brace. This is whitespace only. The argument order, the empty `{}` member, the `continue`, and the loop stay as they are. No test needs to change, and the existing behaviour of `controlRequest` is what a check should confirm is unchanged.